Demo playback breaks when the window is re-created before the main loop starts, for example when the game's start switches to full screen. That writes a screen-mode record between recorded values, and the next value read during playback is taken from that record. The stream then looks damaged. Playback should apply that screen mode and return the right value.

Today ReadDemoValueHeader loops over headers with ReadDemoUpdateDelta and skips only filler records, stopping at the stream's end. A screen-mode record written when the window was made again outside the main loop's input replay is not a filler, so it is returned as if it were the value. ReadRegInt and WriteRegInt then read their answer from that record. Nothing else consumes such a record at that point, so passing over it silently would lose the windowed flag and refresh rate. It has to be applied on the way.

I'll turn the loop into one that skips fillers and also applies screen modes. The screen-mode payload read moves into its own ReadDemoScreenMode so that ReplayDemoRecord and ReplayDemoScreenMode share it. ReplayDemoScreenMode itself wants the screen-mode record as its value, so it passes false to turn the pass-through off. The default stays true for value readers. The end-of-buffer check still stops the loop. A test should put screen modes before a registry read and a registry write, and check that each value reads correctly and that mIsWindowed and mRefreshRate follow the records. It should also check that later key input still replays and that no damaged-stream message appears.